The "图片导入GRP" (picture import to GRP) entry in the editor list, form TForm1, cannot be opened. It should open as a working window in the 贴图处理 group, the same way "Grp贴图查看" (TForm3) already does, so users can import pictures into a group from the GUI.

Right now the pictures registration function puts TImzForm, TForm3, TForm94, TForm89 and others into registry.editors, but it has no entry for TForm1. The editor-kinds table lists "图片导入GRP" under TForm1 without the trailing true that "Grp贴图查看" carries. That flag probably marks a kind as implemented. Without it, or without a factory, the menu item can't produce a window. The form class itself is declared in gui/pictures/imageimportform.h, so here I only include that header and register a lambda under "TForm1" that builds TForm1 from AppServices and the parent. This matches the one-line style of the TForm3 and TForm94 entries.

Alongside this, the kind table has to gain the true flag. The core picture-group code gains AppendPicturesToGroup, which the form probably uses to append several pictures in a single write. A test should check that looking up "TForm1" in the registry returns a non-null widget. It should also check that the editor kind for "图片导入GRP" reports as available.